File names shown on screen can still pass control characters and the Unicode line and paragraph separators through unchanged. A name holding a line break, a tab, DEL or a C1 control then shows nothing, or ends the line, so one name reads as another ("b.png" followed by a line break looks like "b.png"). Such characters should appear as visible marks, the same way bidirectional controls already do.

Today `FileNameAsShown` copies the name and turns two kinds of unit into U+FFFD: units that `IsEscapedFileNameByte` says stand for a raw byte, and bidirectional controls. Everything else passes through. That includes U+0000..U+001F, U+007F..U+009F and U+2028/U+2029. These characters either render as nothing or break the line, so the shown name no longer tells names apart. I'll put the rule in one predicate, `IsMarkedInShownName`, which covers bidi controls, a new `IsControlCharacter` (below 0x20, or 0x7F..0x9F) and the two separators. The header will declare and document it. I'll also add `IsLineBreak` (0x0A..0x0D, 0x85, U+2028, U+2029) for code that needs to know where a line ends. Its callers elsewhere still need a look.

I replace each unit rather than stripping it or spelling it out as "\n". Stripping would make two names look identical again. An escape sequence would break the header's promise that the shown name is exactly as long as the name. None of these ranges reach the surrogates, and escaped-byte detection is unchanged. Tests should pin down the following. Tab, LF, DEL, U+0085 and U+2028 each become U+FFFD and the length holds. Space, '~' and U+00A0 stay as they are. `IsLineBreak` is false for tab and true for CR, NEL and U+2029. `FileNameBytesAsShown` probably inherits this through `FileNameAsShown`, but I need to check.